The cold-start lookup test is much longer than what it checks. The request answering, the identifier formatting, the list of first-call names and the loops over every accessor are spread over many short lines and nested blocks, and the sibling test files have the same sprawl. I want this file tightened so each helper reads at a glance, while every answer it produces for the requests it sends stays exactly the same. The cold-versus-warm comparison must stay as sharp as it is now, because it guards against names that only resolve after the library has started.

Today `Id` returns "-" early for a null encoding. Otherwise it formats the identifier as lowercase hex into a 16-byte buffer. `Answer` switches on the first character of the request. For 'E' it looks the name up at widths 0, 1, 2 and 4 and joins the four ids with trailing spaces. For 'V' it looks up a variation and prints its decimal id or "-". Any other character falls to a default that parses the argument as hex and looks up by `TextEncodingID`. `AnswerAll` maps `Answer` over the lines. `EveryRequest` builds name requests from `kFirstCallNames` and then from every registered encoding. `ColdAnswers` writes the requests to a temporary file for a fresh process to answer.

Nothing here is wrong in what it computes. The cost is length. Each of these helpers is wrapped across several lines and carries braces around single statements. The two accessor loops repeat `CharEncoding::` and `EncodingVariation::` on every entry. `kFirstCallNames` is laid out with uneven columns. I want each helper to fit in a few lines, so that the cold-versus-warm comparison is the obvious subject of the file.

For `Id` I start the buffer as "-" and overwrite it only when there is an encoding. That leaves one return, and the hex formatting is unchanged. For `Answer` I drop the switch for early returns. The identifier request becomes an explicit 'I' test and variations stay on 'V'. Name lookup becomes the fall-through, since it is the request the file sends most and it needs the loop over widths. This does change which branch an unrecognised leading character takes: such a request now goes to name lookup rather than identifier lookup. That only matters if something sends a prefix other than 'E', 'V' or 'I'. The identifier requests probably already use 'I', but I still need to check the lines of `EveryRequest` past the encoding loop. If any of them uses another letter, its answers would silently change meaning in both the cold and warm runs. I keep `E` requests as they are.

For the accessor loops I considered leaving the fully qualified names. Local aliases `C` and `V` inside `CallEveryAccessor` keep the same pointer list much narrower without leaking names into the namespace. I keep every accessor in the same order, and the list of names in `kFirstCallNames` stays the same. The one-line `for` bodies in `AnswerAll` and `EveryRequest` and the `EXPECT_EQ` on `write` just lose their wrapping.

The edge cases are ones that must not move. A null encoding still prints "-". A missing variation still prints "-". The width list stays {0, 1, 2, 4}. The trailing space after each name-lookup id stays, because the cold and warm outputs are compared as text. The 16-byte buffer is the same size as before and holds at most 15 hex digits, one short of a full unsigned long on 64-bit targets.

The other test files are being compacted in the same spirit: merged assertion loops, a malformed-value helper taking a list, dropped unused includes. So I am not adding new coverage here. The check that matters is the existing one: the answers from a cold process for every request must equal the answers from this warmed-up process. That test should still pass unchanged. If it starts failing after this reshaping, the likely cause is the reordered dispatch in `Answer`, not the library.